Today the -w recording goes through libpcap's buffered dumper. A write that fails, from a full disk or an I/O error, goes unnoticed until some later flush, and a file can be left ending in half a packet. The recorder needs to know at the datagram where a write fails and why, including the errno, so that a ring can make room and the summary can report what went unrecorded. A file has to hold whole packets only. Separately, -r without -p should read the stream on any UDP port, recognised by its header bytes.

PcapWriter currently holds a dead pcap_t and a pcap_dumper_t. ok() checks for the dumper. write() returns nothing, and flush() is separate. With stdio buffering in between, a failed write only shows up later, if it shows up at all, and a crash or a full disk can cut a packet in half at the end of the file. The recording layer cannot react in time: it cannot remove the oldest ring file when the disk fills, it cannot mark itself broken, and it cannot count the datagrams it lost.

I'll write the file myself on a raw fd. Each packet, meaning its record header and its frame, goes out in one writev loop, so whatever the kernel accepted is already in the file. If only part of a packet gets written, the file is cut back to the last whole packet. A zero-length write is reported as ENOSPC. I'll also keep EINTR retries, since a signal can interrupt the write. The class exposes ok() as fd >= 0, error_number() for the errno, and file() for the path, and write() now returns bool. flush() goes away because nothing is buffered. The constructor removes a file whose header could not be written whole, so a full disk never leaves an empty husk behind. Keeping libpcap and calling pcap_dump_flush after every packet would still give no per-datagram errno and no guarantee about trailing bytes.

Recording must switch to the new API. On ENOSPC with a full ring, it retries after deleting the oldest file. It also has to track its own byte and datagram counts. I'm adding kAnyPort here so the reader can match the stream's 43 56 01 00 header on any port. Tests should pin down: a write failing mid-packet leaves the file ending on a whole record; the errno is reported; header failure removes the file; kAnyPort matches by payload prefix.